The serial setup window can be configured but cannot yet be run. Start and Stop do nothing, and no connection is opened over either the serial or the Ethernet settings. The Modbus master's errors, sent frames and received frames never reach the window, so the counters, the read-register cells and the raw frame display stay empty. The copy button and the three counter reset buttons are also not wired up. The window should run a test cycle over the chosen connection, show every request and response as it happens, count successes and errors, and let the user reset the counters.

The window class already covers the edits, the register cells and their colours, and showing and closing. Two places mark where the missing work goes. FormCreate has a comment saying the Modbus master's events get bound once their handlers exist. The public section has a comment saying the test run, the Modbus events and the menu commands join the class there. Today nothing opens a port, and the master's error, send and receive events have no handler.

I am splitting the work into two source files, named in the header's file map. Serial_TestRun.cpp holds Start1Click, Stop1Click, OpenPort and ClosePort. Serial_Events.cpp holds ModbusError, ModbusSend and ModbusReceive, plus the display helpers: ShowRawData, ShowReadValues, ShowReadError and IncCounter. It also holds the copy and reset button handlers. I could put all of this in the existing files, but that would break the one-file-per-concern layout the header comment already sets out.

Private helpers keep the handlers small:
- EnableControls locks the settings while a run is active.
- FillEthernetSettings and FillSerialSettings fill a TQmsModbus_Settings from the page that IsEthernetPageActive reports.
- CycleLine builds the log line from the device address, the first register and the command.
- BindModbusEvents is called at the end of FormCreate, where the comment used to be.
- ConnectTestRunHandlers is called from ConnectHandlers, next to the existing onTrigger calls.

The header needs `<vector>` for the register values and a forward declaration of QLCDNumber for the counters. The menu-commands note stays as a placeholder.

Edge cases:
- ClosePort returns bool, because Stop or a close may find no port open, or the close may fail.
- ModbusError can be told ignoring is allowed and must set Action, so the chosen action has to follow AllowIgnore.
- ShowReadValues gets a count separate from the vector. It should display only Count values and not assume they are the same length.

Tests should check that:
- Start uses the settings of the active page.
- Send and receive each add a frame to the raw display.
- Each reset button zeroes only its own counter.